In the owners reference form, inserting a row and then pressing a key makes the command buttons offer only insert and close. Record and cancel should stay enabled while the insert is pending; otherwise the user cannot save or abandon the new row.

The commandbuttons_data table in TestReferenceForm currently expects "inserted, then a key" on owners to leave only btninsertion and btnfermer enabled. That contradicts the row before it, "inserted", which offers recordcancel. The rows after it also show that the pending insert ends only through btnenregistrer or btnannuler, which return the form to close. A keypress inside the new row does not end the insert, so losing record and cancel at that point is the bug. The expectation should be btninsertion, btnenregistrer, btnfermer and btnannuler, still with both flags true. The form code behind this probably needs a look too, so that a keystroke does not reset the buttons while an insert is pending.

I am writing the names out in the window's order instead of reusing a helper. I am also adding a comment so the intent is clear. Alongside this, withrecordandcancel gains a static overload that works on any command group. The row-reading helper moves to everyrow so other forms' tests can compare whole tables the way everytest does.